An avatar that enters the world now steps off furniture as well as off other avatars. In the lobby, the usual entry pose 10 m in lands on the low table. The session end-to-end test still assumes Alice stays on that spot and that Bob's later move goes to fixed coordinates near it. It should be rewritten to match: Alice is somewhere off the table, Bob is apart from her, and each view shows the other where the other's own view placed them. Bob's 4 m walk should then be measured from wherever Alice actually ended up.

The session test currently says both users enter at the own pose 10 m in. It asserts that Bob steps aside from Alice's spot and that Alice's view shows Bob where his own view put him. For Alice the check is stricter: it waits until Bob's view of her equals Expected(aliceId, 10000, 10000, true), so she is assumed to stay exactly on the entry point. Bob's move after that is a fixed pose, x 11500 and z 6000, and Alice's view is waited on to show exactly those coordinates.

Arrival now probably also avoids obstacles, with a check for whether a spot is obstructed and whether the way to it is blocked. The entry point in the lobby is inside the low table, so Alice, arriving first with nobody else there, is moved too. That breaks the assertion about her exact position. It also quietly breaks the idea behind Bob's fixed pose, which was meant to be "4 m ahead of Alice" and depended on her being at 10000,10000.

Alice's spot depends on the ring search and the shape of the table, and it could change if the scene or clearance changes. So rather than hard-coding it, I read Alice's own view state, aliceHerself, and handle her the way Bob is already handled. First, her position differs from the entry ("not on the table"). Second, Bob's position differs from hers. Third, Bob's view converges on where(aliceHerself) plus ",1" for visible. Then I split the "id,x,y,z,visible" string on commas to get her x and z in millimetres, which needs QStringList included. I assert the list has 5 parts before indexing, so a format change fails cleanly instead of reading out of bounds. Bob's pose becomes aliceX + 1500 and aliceZ - 4000. This keeps the old offsets from 10000,10000, so the scene stays the same but relative to Alice. The expectation uses the same integers, and SendAvatarPose takes floats, so I cast.

One detail needs care. Bob's view of Alice uses where() plus ",1", not Expected(), because Expected takes coordinates and I only have a string. I also keep the comment accurate: Alice stepped off the table first, and Bob stepped aside from both.

The test should pin down four things. Neither avatar stays on the table. The two avatars don't overlap. Each view agrees with the other's self-reported place. Bob's relative move still reaches Alice's view and changes enough pixels. The rest of the test, including leave and server restart, probably does not depend on these coordinates, but I should still check whether any later step assumes 10000,10000.